Today the code builds the installed desktop entry's text by hand-escaping its values, and the entry's layout lives in code rather than in a file people can read and edit. The entry should come from the project's desktop entry template, with the product name, program and icon filled in. It should be written by a real key-file writer, so that string escaping follows the spec.

Right now the header offers EscapeEntryValue, which turns "\" into "\\" and a newline, tab or carriage return into "\n", "\t", "\r". DesktopEntryText presumably stitches lines together with it. That covers only the escapes we thought of, and the layout of the entry stays buried in C++. I want the entry's text to live in assets/desktop/velmora.desktop.in, exposed as kDesktopEntryTemplate. DesktopEntryText can then load that template into a GKeyFile and set the name, Exec and icon values through GLib, which does the string escaping itself. So EscapeEntryValue goes away. ExecCommand keeps its own job of quoting the path and doubling "%", and its comment should now say that GLib does the string-value escaping.

The contract of DesktopEntryText stays the same: nothing when the path is not absolute or holds "=", and otherwise every line ends with "\n". I'll need to check that the GKeyFile output ends in a newline. Callers and tests of EscapeEntryValue need a look. Tests should pin down a name with a backslash or newline, a path with "%" or "$", and the rejected paths.